The album page window currently owns everything about an open album itself: the page's cells, the marks on them (ticks, highlights, tags, typed names), the Print path held in a public Tag string, and the window title. Other features reach into the widget to read or change these, and the hooks for renaming, the viewer and photo information are passed the window itself. The album's data should be separable from the window that shows it. Features should work with the album rather than its widget, and the window should only display it and add its own controls. Closing the window should still close the album.

Right now frmChildMain holds a PageModel it creates as a child and a PageSelection built from the program state. It passes both to its PageCanvas. Its public face mixes two things. There are view concerns: the name box, the Select All box, unloading and wizard mode. There is also album state: model(), selection(), marks(), setMarks(), changeMarks(), setTicked(), setAllTicked(), and a bare public QString Tag that the Print command reads and clears. Because the hooks (renameFile, showPhotoInViewer, showPhotoInformation) take the frmChildMain itself, any feature that wants to rename a file or tick a cell has to depend on the widget. That makes those features hard to reuse or test without a window.

I want to move the album's state into an AlbumDocument that the window creates with program.state() and parents to itself, so it is still destroyed with the window. The window keeps thin forwarders: document(), model(), marks() and a one-line setTicked that delegates. The member m_model and m_selection pair becomes a single m_document. The hooks get *m_document instead of *this. Tag, setMarks, changeMarks, setAllTicked and builtMarks leave the window's header. Probably the document takes over the tick rule around chkSelected_Click and the "skip" band, and whatever replaces Tag. Every reader of Tag, changeMarks and setAllTicked still needs a look so it moves to the document.

I could keep the window as the façade and only hide the selection behind it. That would leave the widget as the thing features depend on, which is the problem I'm trying to solve. So the window instead listens to the document. cellsMarked goes to refreshCells, pageMarked goes to a canvas update, and captionChanged goes to setWindowTitle. A selectAllReset signal unchecks the Select All box under a QSignalBlocker, so resetting it doesn't fire its click handler again. The title now comes from the document's caption ("Thumbnail View" at construction), so anything that renames the window should go through the document.

The event handlers change too. They used to take a mutable CellMarks& from the selection and edit it in place, which repainted nothing by itself. Now they copy marks(index), change the copy and write it back with setMarks. txtName_LostFocus does this for the typed name. imX_DblClick does it when it clears lblDateTag on a pasted photo. One subtlety in imX_DblClick: the later isInvalid check must read the local copy after the edit, and the pasted flag still goes to the viewer hook. In txtName_LostFocus the rename hook must get the imgCameraTag and lblNameTag from the copy that was just stored. The model's cleared signal no longer clears the selection in the window. The document should do that itself, while the window still hides the name box and relays out.

Tests should pin down several things. Setting a tick through the window runs the same path as the document, including the skip-band behaviour. Editing a name stores it in the document's marks and updates the cell caption. A caption change retitles the window. A select-all reset unchecks the box without re-entering its handler. After the model is cleared, the marks are empty and no cell is being edited. Destroying the window destroys the document.